Rendering large sources to the RTF and HTML documents spends too much time per token. The output queue allocates fresh strings for every token it holds back, even though most tokens have no caption or target and the long ones reappear batch after batch. It also works out each token's style through the full rule every time. I want the token output path to be noticeably faster on big inputs. The documents must stay byte-for-byte identical, and memory use must not grow without limit across long runs.

Right now QueueToken builds a TDelayedToken from three newly constructed std::strings for Text, Caption and Target and pushes it onto DelayedTokens. WriteQueue renders each entry through documents_.RenderToken and then clears the vector, so every heap buffer a long token needed is freed and has to be allocated again for the next batch. Caption and Target are empty for everything except links and anchors, yet a string is still built for each of them. StyleOfKind runs its switch on every call, and StyleOfToken calls it for every token. FlushTokens calls WriteQueue even when nothing is queued.

The costs worth cutting are the allocations and the repeated style rule. For the queue I will emplace a default entry and append into it. Caption and Target only get appended when they are non-empty, because a fresh entry already has them empty. For Text, I will keep a small pool of spare strings, spare_. When WriteQueue finishes with an entry whose Text capacity is larger than the in-place capacity of a default std::string, it moves that string into the pool. QueueToken then reuses a pooled string, cleared but keeping its capacity, whenever the incoming text would not fit in place and the pool is not empty. Short texts never touch the pool. I cap the pool at MaxSpare (256) entries so memory stays bounded.

I considered keeping DelayedTokens entries alive across batches and overwriting them through a separate count. That would change how AmendToken and every other reader of DelayedTokens sees the queue. The pool stays local to these two functions.

For styles, I will evaluate StyleByRule once at compile time into a 256-entry table and have StyleOfKind index it, so the rule still exists in one place. Before relying on that, I need to check that TTokenKind's values all lie in 0..255. I also need to check that casting every int in that range to TTokenKind is valid in a constant expression; if the enum's range is narrower, the initializer fails to compile. If any kind could exceed 255, the lookup would read past the table.

A reused Text must never carry old bytes, so the clear before the append matters. AmendToken probably still assigns into entries, and I want to confirm it behaves the same on an entry whose string came from the pool. Skipping WriteQueue when the queue is empty is only a shortcut and changes no output.

Tests should pin down several things. StyleOfKind must agree with the rule for every kind. Queuing long and short tokens across several flushes, including amended ones, must produce documents identical to the old path. Reused entries must show no leftover text and empty captions and targets.